When an update check or package download fails, the client only records that it failed, so the command-line tool prints "the update server could not be asked or its package not be fetched" no matter what happened. Each failure should carry a short, specific reason. When the server simply cannot be reached, the tool should name the address it tried and suggest setting updateurl in vh.ini or passing --server URL.

Today every failure path in VeloraApiClient calls finishExchange(Outcome::Failed, …): a refused model name, a network error, a reply that is not valid UTF-8, unreadable JSON, an unusable version, and a download that does not start. The specific cause goes only to vhCritical, so the delegate and VHDevctl::queryServer learn nothing beyond lastQueryFailed(). The fix is to store the reason next to the outcome, before the delegate is told. A small failExchange(reason, ok) can store the text and then finish. I would rather do that than add more Outcome values, because callers only need words and one yes/no fact. That fact is whether the network error means "no server there", and a static isUnreachableError keeps that classification in one place where a test can call it directly. The query also has to keep the base address it asked, so the reason can name it.

The error text and the unreachable flag must be cleared at the start of each query. A refused query finishes before any address is stored, so its reason must not use the address. checksumMatches can no longer be const, because it needs to record why a download was rejected; the failed-download path then passes that stored text along. The data-driven fault tests should check the reason each fault produces, for example that an HTTP 500 on the package reads "the package download failed: …".